The run summary message lists values that were not stored by leaning on how many of them happen to sit in memory. How many are shown should be a display choice matching the account rows, with a count of the rest.

Today `RunResult::message` seeds the message details with `report_.not_stored.held()`, the first lines the text list keeps in memory. It then computes `not_shown` as the total size minus that held count. That couples what the user sees to a storage detail. The text-lines type is being folded into a general spooled list, whose in-memory count is now called `kMemoryItems`, and the `held()` view goes away. So the message needs its own bound. I'll use `db::RunAccount::kRowsShown`, the limit that already governs the account rows appended just after. That way both sections of the message are cut the same way, and the `cut` flag stays meaningful.

I take `std::min` of the list size and `kRowsShown`, which needs `<algorithm>`. I read each entry by index and push it into `details`. `not_shown` becomes the size minus that number. With an empty list or at most `kRowsShown` entries, no "more values not stored" line appears.

A test should pin down two cases. First, a list longer than `kRowsShown` yields exactly that many entries in the message, followed by the correct remaining count. Second, the full report text still names every value, past those kept in memory.